Formatting integers with digit grouping always runs through the general grouping loop, even for the by-far most common case: groups of three with a single-byte separator. Thousands-separated output should be faster for that case, with the output and the recorded separator positions unchanged.

Today grouped_backwards writes the digits backwards into a scratch buffer and then walks grouping.sizes in a general loop. On each pass it works out how many digits to take, checks whether grouping is still on, and advances the group index. That handles any pattern and any separator length. But the everyday case, sizes[0] == 3 followed by kGroupRepeat with a one-byte separator, pays for all of that bookkeeping on every group.

I will add a fast path ahead of the general loop, guarded by exactly that condition. While more than three digits remain, it copies three bytes with a fixed-size memcpy, writes separator[0], and records end - p in separators, matching what the general loop records. It then copies the leftover one to three digits and returns. Setting *n_separators = 0 has to move above the branch so both paths start from zero. I keep the general loop untouched rather than special-casing inside it, because that would keep the per-group checks I am trying to avoid. The left > 3 bound means exactly three digits produce no separator. Tests should compare the fast path against the general path for values with 1–4, 6, 7 and many digits, checking both the bytes and the separator offsets. They should also cover a separator longer than one byte and a grouping like 3,2 to make sure those still take the general loop.